Several spots in the MCP server source and the CLI help text do not match the project's clang-format style. In KindOf, each switch case and its return sit on one line. A few long string literals and wrapped call arguments in ErrorResult, callRoute, waitBatch and HelpText are broken in ways the formatter would lay out differently. When the formatter runs over these files it produces a noisy, unrelated diff, and a format check would flag them. Please bring these files in line with the formatter's output. Keep every string, return value and behaviour exactly as it is.

KindOf maps exit codes to kind strings: 1 is "refused", 2 "usage", 3 "sign_in", and so on through 9 "rate_limited", then 130 "cancelled", with "internal" as the default. Every case label and its return share a line. The formatter style puts the return on its own indented line under each label, so that is the layout I use. Only whitespace moves. The cases, their order and the default stay exactly as they are.

The other spots are line-wrapping choices for long expressions. In ErrorResult, the not-signed-in text is a pair of adjacent string literals hanging off "text =". The formatter wants a break after the "=" and the literals indented beneath it. In callRoute, the call to success with the ternary over got->listed needs to break after "json result =" so the ternary lines up under the call. In waitBatch, the fmt::format call whose first argument is the batch_retry hint should open its parenthesis and then move the arguments onto continuation lines. In HelpText, in the other file, the reverse happens: the literal should start on the same line as "s +=", with the continuation literals aligned under it.

The real risk in a formatting-only pass is touching string content by accident. Adjacent literals are joined at compile time, so I check that each piece keeps its exact characters at the joins. That covers the spaces before "ZORV_API_KEY.", "batchId {} and only", and "ZORV_API_KEY, ZORV_CONFIG_DIR". It also covers the Unicode arrow, the dash and the ✗ mark. The fmt placeholders and their arguments (v.Failed, id, got->files.size(), folder) must keep their order. I'd rather run the formatter itself than hand-edit, so the result matches the project's config exactly. Other files in the project probably have similar drift and are worth a formatter pass too, though I don't assume which ones.

No new behaviour is introduced, so there is nothing new to test. The useful checks are a format check over these files and a run of the existing tests. Ideally those tests already cover three things: the not-signed-in message text, the download summary in both the listed and empty cases, and the failed-batch hint. Those are the strings most likely to be damaged by rewrapping. If tests don't cover those strings, comparing a few rendered outputs before and after would confirm the text is unchanged byte for byte.